The exposure head interface core currently offers nothing beyond start-up, so no other code can talk to a head. There is no public way to build or read head packets under either the old 2-byte-header protocol or the later 4-byte one. There are no shared error codes for group 115, and there is no way to open the head link, send a request and receive its matched reply, time-out or close failure. I want that interface declared and documented, with its limits and error codes, so head drivers can be written against it and the transporter can be tested against a scripted head.

Today the core's header declares a single function, EHI_Initialize. Its comment says it creates the core's tasks, queues, timer, event group and semaphore. Nothing describes what a head packet looks like, which error numbers the core reports, or how a request reaches the head. I need all three before any head driver can be written, and before I can test the link layer against the UART model.

For the packet itself I will not define a new structure. A head packet is a head message of the message pool (type 9), so HeadPacket becomes an alias of MsgRecord. The packet size comes from MSG_HEAD_DATA_MAX, which is 132, so the pool's limit and the packet's limit cannot drift apart. Every multi-byte field is big-endian and can sit at any offset. That rules out overlaying a struct on the data area, so access goes through byte, word, long and string put/get functions. I layer these in three tiers. The raw EHIUTIL tier takes offsets into the whole data area. The EHI tier serves protocol 1 and later, whose header is 4 bytes: a u16 code or status, then a u16 transaction id. The EHIAP0 tier serves protocol 0, whose header is 2 bytes: a kind byte (command 0x00, reply 0x40, unsolicited 0xC0), then a code or status. In the two protocol tiers, payload offsets count from the byte after the header, so a driver never does header arithmetic itself.

The edge cases need to be written into the comments, because callers will rely on them. Writing above offset 131, or reading at 132 or beyond, stops the firmware. Reads check only the buffer and not the packet length, so a reader must check the length first. The string getter copies until it meets a zero byte or the packet length, takes at most size − 1 characters, and always terminates the buffer; an offset at or past the length yields the empty string. The value/bytes converters accept sizes 1, 2 and 4 and answer 44525 for any other size. Reading the header fields answers 44507 when the packet is too short: under 4 bytes for the code getter, under 2 bytes or of the wrong kind for the protocol-0 status and code getters. A freshly built packet carries transaction id 0xFFFF.

For the transporter, I keep the completion and reply-reader callbacks opaque, as plain function pointers, and pass them back to the reply dispatcher untouched. The transporter should not need to know driver types. The transporter's side of the contract is this:
- Transaction ids run from 1 to 65535 and reset at every open.
- At most one request is outstanding under protocol 0, and four under later protocols.
- There are 16 slots.
- Requests travel on channel 0; channel-1 packets go to the unsolicited dispatcher.
- Closing completes every held request with the given code, or with 44526 when the code is 0.
- If a send is refused (44505 when the link is not open, 44541 when no slot is free), both records are released.

The event bits sit in the shared "EHIEVT" group, which is reachable through an accessor, because the core and the transporter both wait on it.

Besides the header, the implementation files, the error-list registration (lists 115, 118, 119 and 120) and EHI_Initialize probably all need work. The start-up comment changes to say that it registers the error lists and creates the transporter's tasks, queue, timer and event group.

The tests should cover the packet accessors: big-endian layout at unaligned offsets, and the string and length boundaries. They should also drive the transporter over port 52 against a scripted head on the UART line that decodes frames and acknowledges them, or stays silent. Those tests need to pin down the outstanding limit for each protocol, reply matching by transaction id, time-outs, link failures, the codes delivered on close, and the slot limit.